The CD/DVD authoring command in the Tools menu does nothing past its empty-basket check. The authoring window is never opened. The WM_BURN_FINISHED, WM_BURN_STARTED and WM_BURN_BUTTON_ENABLE messages are listed in the main window's message table only as comments, so nothing handles them. The automatic runs have no window to go through: the archive backup at start and the network window after a receiving session. The main window should open the authoring dialog modally over the basket, let automatic runs obtain a hidden one, and react when a burn starts or finishes. Tests need a way to fake the recorder program.

Today actMenuToolsMediaBurnExecute checks that the basket has files and then stops at a comment saying TMediaBurn is shown modally. The three burn messages are commented out in kMessageTable, and the header declares nothing for disc authoring. TMediaBurnForm now exists. A run there goes step by step through background jobs that continue on the GUI thread from WM_JOB_FINISHED. So the main window also has to give the action thread a way into the GUI thread. I'll create a QtGuiDispatcher in the constructor and register it with SetActionThreadDispatcher. In the destructor I'll call StopJobsAtShutDown before clearing it, so no job outlives the dispatcher.

There should only ever be one authoring window. I'll hold it as a QPointer<TMediaBurnForm> m_mediaBurn, so it goes null on its own once the dialog, which is deleted on close, is gone. MediaBurnWindow returns it. NewMediaBurnWindow creates a hidden one for automatic runs and returns none while another exists. The menu command returns early in the same case, because an automatic run may be in progress. Building the form scans the recorders, which is slow, so I'll wrap the construction in a WaitCursor. The three handlers WMBurnFinished, WMBurnStarted and WMBurnButtonEnable take over the commented table rows. According to the header comment, WMBurnFinished closes the window. The other two probably drive the authoring button, but their bodies still need a look. While I'm in CreateActions, I'll route every action through GuardedApplication::runCommand, so an exception from a command, the authoring one included, becomes a message instead of ending the program.

To keep tests off real hardware, the form takes a recorder runner. That is a std::function taking the argument vector and filling the output, and an empty one means cdrecord. SetRecorderRunner on the main window stores it and passes it to each form it creates. Tests should check several things. The device grid and writer combo should be filled from canned -scanbus, -prcap and -checkdrive answers. A failing runner should produce messages rather than a crash. A second open should be refused while one window exists. WM_BURN_FINISHED should close the window and clear m_mediaBurn.